The list of videos and subtitle candidates in the main window is hard to use without a mouse. When keyboard navigation moves onto a row, nothing on the row shows that it has focus. Space does not toggle the candidate under the keyboard. A screen reader hears little beyond the file name. It misses the video's second line and the candidate's language, service and download status, which sighted users get from the flag, the service name and the status image. Keyboard and screen-reader users should be able to find, understand and select candidates.

Today TNCell::paint saves the painter state, draws either a video row or a subtitle row, and restores the state. It never draws a focus indicator, so the current row is invisible. The only text describing a candidate's status is a switch inside TNOutlineView::toolTip. The model answers the display and tooltip roles, but it has no accessible roles for the name or the description. I want that status wording in exactly one place. Moving the switch into a static TNCell::statusText, which returns a null string for a status with no text, lets the tooltip and the model's accessible description share it. The tooltip's fallback to the bare file name then depends on isNull.

For the focus ring, I draw PE_FrameFocusRect through the widget's style, or through QApplication::style() when there is no widget, rather than painting my own rectangle. That way each platform decides how and when focus shows. I draw it after restore so the row drawing cannot leak into it, and only for rows that have an object. Space, and Key_Select, with no modifiers on a candidate row calls checkedButtonForItem. Every other key, and Space on a video row, falls through to QTreeView.

The accessible description for a candidate joins language and service, skips empty parts, and appends the status. It replaces the newline in the daily-limit text with a space. Tests should check the name and description of each row through QAccessible, including the daily-limit message. They should also check that Space toggles only candidates and does nothing on a video row.